The preview's paging state is split today. The viewer's model holds three loose flags, while the grid rules hold the start, batch size and the rest of the paging logic, and they reach into each other. Paging through a folder batch by batch should live in one model the viewer owns and resets. The grid rules should keep only geometry and row layout, so each side can be tested alone.

Right now the viewer model carries PreviewFlags, with PreviewKept, LoadStopped and PagingOn and a reset(). GridPager in the grid rules keeps NextStart, GridBase, GridColumns and BatchSize, and takes those flags by reference in begin, admit, finish, forward and back. Because of that, the grid rules source includes the viewer model header just to reach a struct. One piece of state sits in two places with two owners. I'll move all of it into a single paging model the viewer holds as its preview member. BatchLimit and BatchSizeFor move there with it. The grid rules then keep only geometry plus a pure LayoutFor(remaining, columns, start), with the columns clamped to at least 1.

The viewer's folder-change reset probably needs updating to reset the new member. The preview window's callers need a look too. Tests should build the layout from the model's start and columns. They should pin the row splits and the forward/back paging sequence. They should also check that GridHeightFor never holds more than one batch, so 1,000 or 100,000 photos still give one batch's height, and that a few rows or an empty load fill the view.